The node list header has moved out of the driver directory into the base layer, which now holds the shared compiler data structures. The fragment builder still includes it from the old driver location, so it no longer builds cleanly. It needs to follow the new layout.

The fragment builder includes node_list.hpp through its old driver path. The new compilation header pulls node_list.hpp from compiler/base next to arena, node and string_pool, so the base path is where the header lives now. I only need to change the one include in this file to the base path. I don't want a forwarding header left in driver, because it would hide the old dependency instead of removing it. Other sources that still include the driver path probably need the same fix, and I'll grep for them. The NodeList calls here (makeNode, nodeFromValue, dupident, newLabelNode, append) keep their names, so the code itself stays the same.

While I'm in the file I'm wrapping mark, label and the join signature to the line-length style the rest of the code uses. This is purely cosmetic and doesn't change behaviour. A successful build is the real test, along with the existing frontend tests, which should still produce the same node chains from join.